Every time a box file is saved, the pre-write backup step runs again, even when that file was already backed up earlier the same day. Saves happen often, so this repeats work. Each file should be backed up at most once per day, before the first write.

Right now `BoxSync::Store` refreshes the list and then, whenever a `Today` callback is set, calls `BackupBeforeWrite` with the file's directory, its name and the current day. It does this on every store and keeps no memory of earlier calls. The per-file `Known` entry in `known_` is the natural place to record the day of the last successful backup. Store can then skip the call when that day matches. I only record the day when `BackupBeforeWrite` reports success, so a failed attempt is retried on the next store. I also skip the backup entirely when `Today` is unset or returns an empty string.

One catch: `Remember` currently replaces the whole `Known` through `insert`, which would wipe the recorded day whenever bytes are remembered. It has to update `bytes` and `stamp` in place instead. A test should check that two stores on the same day back up once, that a new day backs up again, that a failed backup is retried, and that `Remember` keeps the recorded day.